File New (the menu item, the New toolbar button and the SMNewChart command) does nothing useful today. It only reports that the feature is missing, and Modify Chart on a window does the same. Users need File New to open the chart entry dialog, prefilled with the current time and the default place from the options. When they confirm, a computed natal chart should open as a new, unsaved window of the main form. Without this, no chart can be entered from scratch.

Right now the frame command table maps FileNewItem, NewBtn and SMNewChart to `missing`. TAstroBaseWindow::ModifyChart just calls notAvailable(). The chart entry dialog now exists as TNewChartDlg, which edits a tChart in place. So I give TBaseForm a FileNewItemClick handler and point those three commands at it.

The handler builds a chart with DT set to NowTDT() and SEX set to true. It takes latitude, longitude, birthplace and country from MainOptions. It then runs the dialog through execAndFree and returns if the user does not accept.

After OK, the dialog has filled in the person's details. I apply the options' zodiac, and the options' house system too, except when the chart's HOUSETYPE is NO_HOUSES. That keeps a no-houses choice from being overwritten, probably the no-time case.

Then Compute.Calc_Chart runs, and the chart goes to CreateNatalWindow with the modified flag true, so the new chart counts as unsaved. The owner should be the main form, not this frame, so File New from any window lands in the same place. I fetch it through MainFormAccess::current() and throw a SelvantaError if it is missing rather than dereference null.

ModifyChart can reuse the same dialog on *CHART with its own title. It then recomputes, sets FMODIFIED, clears CONTENT and redisplays. Tests should cover:
- Cancel creates no window.
- OK yields a chart with the options' zodiac and houses.
- A no-houses choice survives.
- The new window is marked modified.